The sign-in screen has a layout bug: when the window is narrow, the wrapped texts in the sign-in form are not given enough height, so they get cut off or overlap. The form should stay centred and no wider than it is now, but every wrapped line must be fully visible at any width and in every language.

Separately, the "open an account" sheet and the full-width button that shows a spinner while busy are built privately inside the sign-in screen. Other screens need the same sheet and button, and they should look and behave the same everywhere.

Right now the sign-in form is a QWidget capped at a maximum width of 400 and added to the vertical `centre` layout with `Qt::AlignHCenter`. When a layout item is aligned, Qt sizes it from its size hint and does not ask for height-for-width. The form's wrapped labels therefore get the height they would need at their hinted width, not at the width they actually end up with. On a narrow window the text wraps onto more lines than that height allows, which is the clipping people see. To fix it I have to drop the alignment and still keep the form centred. I plan to put the form in a horizontal layout between two stretches, with weights 1, 100 and 1. The form then takes nearly all of the available width up to its 400 maximum, and the stretches soak up whatever is left. Because the item is no longer aligned, the vertical layout asks the form for its height at its real width. I'll write a short comment there so nobody puts the alignment back.

The other half of the work is moving reusable pieces out of this screen. `MainButton` is a filled, expanding QPushButton with a `Spinner` centred over it in `resizeEvent`. Its `present(text, busy)` is called from `_render` through a `static_cast`, and each button is registered with `_busy->add`. I'll replace it with a shared `BusyButton` that takes the busy tracker and a translation key, and probably updates its own text and spinner. That lets the two casts and `present` calls in `_render` go away. I still need to check that `BusyButton` updates itself whenever `_busy` changes and whenever the language changes. The old code re-read `text("sign_in")` and `text("confirm")` on every render, and I must not lose that behaviour. The keys I pass stay the same, `sign_in` and `confirm`. I also keep the object names `signIn` and `confirm` by setting them explicitly, because stylesheets or tests probably look the buttons up by those names.

The open-account sheet builder, together with its `SiteRow` class, moves into a shared `openAccountSheet` builder. `_openAccount` then just passes that builder to `showSheet`. In the shared version I need to keep the same parts: the title and note keys, the row object names `openBusiness` and `openPersonal`, the `register` and `personal/register` paths, closing the sheet before opening the site, and the row's mouse and keyboard activation (Return, Enter, Space).

With those classes gone, this file no longer needs `glyph_view.h`, `QKeyEvent`, `QMouseEvent` or `<functional>`. It does need the new busy-button and sheet headers. `Spinner` is probably still used elsewhere in the file, so I'll check before touching that include. The types of `_signInButton` and `_confirmButton` in the header may also need to change.

For edge cases, a very wide window should still cap the form at 400 and keep it centred. A very narrow window should give the form the full width, with every label fully shown and the scroll area taking over when the content is taller than the window. Switching language while a request is running should keep the spinner showing and the text hidden.

Tests should check the form's layout at a narrow width: every wrapped label's height should be at least its `heightForWidth`. They should also check that `signIn` and `confirm` show a spinner and no text while busy, and their translated text once idle. Finally, opening the account sheet should show `openBusiness` and `openPersonal`, and activating either one should close the sheet and open the right path.